The platform layer can only build against its own emulation of the Win32 mutex API. A native Windows build needs the named-mutex header to use the system's real mutexes. Callers should keep passing char16_t names, so shared code and tests compile unchanged on every platform.

This header currently always defines its own emulation: constants such as ERROR_ALREADY_EXISTS (183) and ERROR_NOT_OWNER (288), the mutex declarations, and namedMutexObjectName for tests that clean up after a killed process. On Windows that collides with windows.h. The base types header is also gaining a _WIN32 branch. That branch pulls in the real windows.h and provides the Utf16Unit concept and win32Text casts, because our strings are char16_t while the system's are wchar_t.

So I put the whole emulation behind #else. Under _WIN32 I keep only a char16_t overload of CreateMutexW that forwards to ::CreateMutexW through win32Text. ReleaseMutex and the error constants come straight from the system. The overload is a template constrained on Utf16Unit rather than a plain overload, so a literal nullptr name still resolves to the system function instead of being ambiguous. namedMutexObjectName exists only in the emulated branch, so tests that call it probably need their own guard; that needs a look. A test should create a named mutex from a u"" literal and pass nullptr as the name, and check that both compile and that a second create reports ERROR_ALREADY_EXISTS.